Two gaps in the post chain need covering. First, if someone edits fxaa.frag so that only the edge-marking variant fails to build, FXAA should not silently lose pixels or pass through unfiltered. The whole FXAA pass should take over and write every pixel, at the window's size and when scaling up, giving the same picture as the working variants. Stderr should name the failing variant, and no status line should appear. Second, on a graphics card the composite should do the bloom's vertical blur itself at its own size. The software rasteriser keeps its cheaper half-size blur, which should look close.

Right now runPostProcess blurs the bloom horizontally, then blurs it vertically back into the first bloom target, with taps 3 pixels of the composite's target apart. The composite then reads that half-size result. That extra pass makes sense on a software rasteriser, where every full-size pixel is expensive. On a graphics card it is a pointless round trip through a small target, and the composite could sample the horizontally blurred bloom directly at its own resolution. The renderer already picks a path from the rasteriser, and DV_RASTERISER lets me force it. So the choice becomes a renderer flag: halfSizeBloomBlur is false on the hardware path and true on software.

FXAA is the other half. runFxaa uses a marking variant and a search variant, and which pair it uses depends on whether the output matches the target size. Since shaders can be overridden from a directory, a user's edit can break one variant while the rest build. The fallback I want is the plain FXAA program drawn over the whole output. It gives the same picture, because pixels on no edge come out as the image sampled at their centre. The check is whether both the marking and the search variant for the current size built. If either did not, the whole pass runs and the depth-marking dance is skipped entirely. That keeps the failure local. The compile error still goes to stderr under the variant's name, but it should not raise a status line, because the frame is still correct.

To test the FXAA fallback, I copy the embedded fxaa.frag and inject a line that does not compile just after "#if EDGE_MASK". Then I build one renderer from that directory and another from a clean one. I compare the two windows at scale 1.0 and 0.5, against a bare target and against one with a depth buffer, because the edge path behaves differently with and without depth. The whole-pass and edge-only paths can round differently, so I allow a difference of 1 rather than exact equality. I capture stderr and check for "fxaa.frag (same size edges): ", and I check that broken.statusText is empty.

For the bloom, exact equality is the right bar on the hardware path. I force hardware with setenv around construction and assert that halfSizeBloomBlur came out false. After runChain, I draw a reference by hand with the post program in postMode 2, with hdrColor on unit 0 and bloomTextures[1], the horizontal result, on unit 2, into a second target at window size. If the composite really does the vertical blur from that texture, the two must match byte for byte.

The same test can also check that the software path stays close. I flip halfSizeBloomBlur to true on the same renderer and rerun. At least one pixel must differ, otherwise the flag did nothing and the test proves nothing. The worst difference must stay at or below 8, which is loose enough for half-size sampling but tight enough to catch a broken blur.

Beyond this file, the benchmark should report that the hardware path links no programs inside frames, and the shader variants for the composite's vertical blur need adding. I also have to be careful that unsetenv runs before any later assertion can bail out, so the forced path does not leak into other tests.